The editor script's `key` step accepts any single byte. That includes control bytes, DEL and a lone byte of a UTF-8 sequence, none of which a real keystroke would send. It also cannot express keys that have no printable character, such as space, tab, return, escape, delete or the arrow keys. Scripts should accept exactly one printable ASCII character or one of those key names, in lowercase. Anything else should be refused with a message that lists the names. Several steps given the same time should all run, in the order they are written.

Today `ParseStep` handles `key` by reading one word into `step.text`. It refuses the step only if the word is missing, is longer than one byte, or has more words after it, and the message is "key needs one character". So "1 key \x01", "1 key \x7F" and a lone "\xC3" all parse. Whatever later turns the step into a key event has to guess a key code from a raw byte. Nothing can name a key like escape or an arrow, because those are words, not characters.

I want a single mapping from step text to a key code plus the characters the event carries, and I want the parser and the event sender to share it. Putting validation in one place and the mapping in another would let them drift apart. A new `ScriptKeyFor(text, key)` accepts a one-byte printable ASCII character, meaning greater than space and less than 0x7F. For such a character it takes the key code from a US-layout table, folding A–Z to lowercase. It returns 0xFFFF when the table has no entry, as for "~", whose unshifted key is the backtick. It also accepts the names space, tab, return, escape, delete, left, right, up and down, each with a fixed key code and fixed characters. The arrows carry the function-key characters U+F700 to U+F703 in UTF-8. `ParseStep` calls this function, and its error now lists the names. The code that posts key events should probably use the same function, which I still need to check.

There are edge cases to watch. A non-ASCII byte has to fail whether `char` is signed or unsigned: a signed 0xC3 is negative and fails the greater-than-space test, and an unsigned one fails the less-than-0x7F test. Names match case-sensitively, so "Space" and "enter" are refused. "left right" still fails through `AtEnd`. A two-byte character like "é" fails on length.

Timing is the second concern. The parser already refuses a step whose time goes backwards. A script can still give several steps the same time, and every one of those steps must run in file order. Steps are presumably applied in audio slices, so steps falling between two slice boundaries run together before the later slice. Three steps at 100 ms should therefore behave the same as the last two placed at 99 and 101 ms. I still need to check that the runner neither drops nor reorders steps that share a time.

For tests, I extend the parser's refusal list with the control bytes, the non-ASCII bytes, wrong-case names, an unknown name and two names on one line. For each single-line key case I assert that the error names the key-name form, and that the step vector is left untouched. A positive test parses "a", "~", "space", "left" and "escape", three of them sharing one time and the other two another, and checks the time, text, key code and characters of each. An editor-command test renders the three-step script and the 99/101 ms script to PNG and expects identical output. It also checks that changing the ratio changes the picture, so that the equality actually proves something.